When a controller reports that only protocol version 1 is available, the motion session does not bring it up correctly. It should start such a controller with a Start packet in the version-1 layout, carrying version 1. It should not send the I/O configuration step that later versions use. If GPIO/I/O settings are requested, bring-up should refuse before Start with a clear reason naming the version that supports them.

Today the session negotiates a version and moves through bring-up steps: I/O configuration, which the test counts as packet type 200, then Start. The existing test on version adoption covers versions with known layouts. A controller whose highest version is 1 probably gets treated like a newer one, so it either receives an I/O configuration packet it cannot parse or a Start packet in the wrong shape. Version 1 has no I/O configuration at all. So bring-up should skip that step and build Start in the version-1 form: an 8-byte packet of type 0 with the version as a u32 at offset 4. That is what I'll assert.

Skipping the GPIO step silently when the caller asked for GPIO entries would hide a misconfiguration. Failing after Start would leave the controller running. So the refusal belongs in the gpio step and comes before Start is sent. It reports SessionFailure::Step::gpio, and its reason mentions "version 3" as the version that does support I/O. The test runs two rigs with the same fake, which offers version 1 and v1 statuses. One rig uses default settings and checks the adopted version, the Start payload, and that no type-200 packet was sent. The other rig asks for one io_command digital_out entry and checks the failure step and the reason text. The fake controller options probably need an available_version setting.